Saving a game is slow. A save writes millions of small fields (bytes, words, ints, doubles, short texts), and each one pays the full cost of a general write, even though almost all of them fit in the block already being filled. Text fields held as plain strings are also copied before they are written, and a club's scouting record writes a hundred mostly empty entries one field at a time. Saves should be noticeably faster. The file must stay byte-for-byte identical, including when a field falls across a block boundary, and an over-long text must still be cut and flagged as damage.

Today every Save helper ends in WriteGameFile. SaveByte hands it a single byte, SaveWord and SaveUInt32 encode into a small buffer through platform::StoreU16 and StoreU32 and then call it, and SaveDouble calls SaveUInt32 twice. Each WriteGameFile call fetches the channel through Ch(), checks that the file is open, rejects read mode, and then runs a loop that flushes whenever the block is full and copies chunk by chunk. For a one-to-eight-byte field that nearly always has room, almost all of that work is wasted, and a save repeats it millions of times.

I want a short test at the front: if the file is the channel's open file, the channel is writing, and the block has at least n bytes left, return a pointer into the block and advance the position. Otherwise return null and let the existing path handle flushing or report the misuse, so that error behaviour stays where it is. I write the room check as kGameFileBlock minus position compared with n rather than position plus n, so it cannot overflow. A null file or a read-mode channel fails the check and goes the slow way, which still prints its messages. A zero-length write passes and copies nothing. WriteGameFile itself starts with the same check, so large writes that fit also skip the loop.

For the fixed-size fields I use a small template over a byte array of known size, so the memcpy has a constant length, and I encode little-endian with plain shifts right in this file, so the compiler sees the whole field at once. SaveDouble builds all eight bytes and writes them once, low word first, which matches the two SaveUInt32 calls it replaces. I could have made WriteGameFile smarter and left the helpers alone, but then each field would still pass through a general call with a runtime length.

The edge case that matters is a field that does not fit in what is left of the block. The fast path refuses it, and the old loop writes the first bytes into the current block, flushes, and puts the rest in the next one. So the bytes on disk do not depend on where a field lands. A test should fill the block to two bytes short, then write an int32, a double and a text, and check the exact tail bytes (little-endian, 1.5 as 0x3FF8 in the high bytes) and that they load back.

Texts go through CExtString::Save, and PutText builds a temporary CExtString from a std::string just to call it. I move that body into a free function that takes a string_view, keeping the length cap at CExtString::kMaxLength and the MarkGameFileDamaged call. CExtString::Save and PutText both use it, so the copy goes away. It needs declaring in the game-file header, which then needs string_view.

CScout::Save writes 100 entries, and a club's scouts are nearly all free ones. The entries in use keep their field-by-field writes. The free ones at the end become one write from a constexpr table of ten-byte entries: a zero player, kFree at offset 4, a zero text length and a zero estimate. That has to match what a default Entry wrote before, so the scouting test should check each of the hundred free entries in an empty save, byte by byte. When all entries are in use, the count is zero and the write does nothing.